When a big table starts converting while every core is busy with other tables, it gets no helpers and is converted in a single pass. It keeps that single pass even when those other conversions finish and their cores sit idle. On a machine running several conversions at once, a large table that happens to start late therefore runs alone to the end and leaves cores unused. A table that starts on busy cores should pick up freed cores as they become available. Its output must stay exactly the same bytes that a single pass writes.

Today `shouldSplitIntoRanges` says yes only when the table is big enough and a core is idle. The test `NoHelperWhileEveryCoreConverts` pins exactly that: with every core taken by a `BusyCore`, the answer is no. `Helpers::start` takes a fixed count up front. It reserves a vector of `RecordLines` and resizes a vector of readers, and the threads hold indices into those vectors. Nothing can join the work later. The decision is made once, at the start, from a snapshot of idle cores.

I want splitting to depend only on there being more than one core. I also want the lead thread, after each range it writes, to get a `between` hook in `RangeRun::lead` that can add a helper when a core has freed up and `rangesLeft()` is still true. To let helpers arrive one at a time, `Helpers` holds the table and lines itself and adds one helper per call. The lines and readers move into deques so references held by running threads stay valid as more are appended. `join` has to tolerate threads that are already joined, because both the destructor and explicit calls go through it.

The old test no longer describes the behaviour, so I am replacing it. First I convert the awkward table in one pass as a reference. Then I fill every core, check that splitting is still chosen when `coreCount() > 1`, and release the busy cores from `FakeEnvironment::onPump` on the second pump. The ranged result must match the one-pass run in status, record count, reason, warnings and bytes. The idle core count must return to `coreCount()` afterwards, so that a late-added helper's `BusyCore` is given back. `coreCount` has to become public for this.